The main window has no way to manage the DOF labelling as a table, to check written output, to look at an already translated file, or to attach geometry to UFF exports. Users need four things. They want to load and save a DOF table, meaning CSV rows that give a file and its two DOF labels. They want a menu option that reads each written file back and checks it against its measurement. They want to open an ORVA or UFF file in the measurement display, either from a menu or by dropping it there. They want a "Geometry..." entry under Options that takes node and trace-line tables for UFF output and keeps them for the session.

Today the window header declares the Setup menu items through m1item_ and the Options items through m2item_. The Options items are indexed by the OptionsMenuItem enum, whose last entry is BinaryUff, and kOptionsMenuItemCount is 11. Setup files and the factor dialog have private slots. The factor dialog is held in a QPointer so that only one is open at a time. Nothing in the header covers DOF tables, verification, opening translated files or geometry.

Geometry belongs with the other export options, so I add Geometry at the end of OptionsMenuItem and raise the count to 12. The constructor loop in createActions builds one action per index from a text table. That table has to gain "Geometry..." in the same position, or the array and the labels would fall out of step. The geometry dialog follows the factor dialog pattern: a forward-declared GeometryDialog and a QPointer geometryDialog_, so a second trigger finds the live dialog instead of stacking copies. The tables it accepts have to end up in currentSettings() and show in the status line, probably only while UFF export is chosen.

I keep the DOF table, verify and open-translated actions outside the two indexed arrays. Adding them to SetupMenuItem or to OptionsMenuItem would shift the indices that existing code and tests rely on, and verifyWritten_ is a checkable toggle, not a one-shot command. So each gets its own QAction member with a public accessor for tests, and each has a stable object name: LoadDofTable, SaveDofTable, VerifyWritten and OpenTranslatedFile. The comments place Load and Save after the menu's own items and Open Translated in "&DOF List File". Verify goes at the end of "&Options", and its toggled signal feeds TranslateFlow::setVerifyWritten. The private slots openDofTable and saveDofTableAs wrap loadDofTable and saveDofTable on a std::filesystem::path. Those two return bool, the same way loadSetup and saveSetup do.

Showing a translated file has two entry points: the menu, and a drop onto the measurement views. That is why showTranslatedFile is public and takes a path plus a DatasetChooser. The chooser comes from open_translated.h, which is why that header is included rather than forward-declared: the type appears in a default argument. A UFF file can hold several datasets. By default a modal picker chooses one, and tests can pass their own chooser. If the file cannot be read, the user should get exactly one message, not one per failing step, which is what kOpenTranslatedFailed is for.

A test should pin down the geometry flow. The new menu text must read "Geometry...". A table with a repeated node has to show its row in the summary and leave OK disabled. Sound node and trace tables should land in the settings with their file names and appear in the status line while UFF is chosen, not while ORVA is. When the dialog is opened again it should show the tables already in force. Other tests still need to cover loading and saving DOF tables and the verify toggle.